Every format reader that has a prefix or header in hand before reading a record body repeats the same work by hand: copy the head into the caller's buffer, and when the buffer is too small, skip the rest and report a cut record. Four readers each carry their own copy of this. I want one shared behaviour so cut and truncated records are reported the same way in every format.

Today `ReadRecordBody` only handles the body: it fills `dest` up to `room`, skips the rest, and reports `kRecordCut`. Each caller has to copy its head first. `PrefixedReader`, `EafReader`, `BlockContainerReader` and `LetterHexReader` each copy the head, and each handles a buffer that cannot even hold the head with its own `Skip` and `kRecordCut` branch. They then add up `length` in slightly different ways. I could keep the body helper and add a second one for the head, but each reader would still need the branch that joins them. So I will fold the head into the helper. It takes the head as a `ByteSpan` and the buffer as a span, and it works out `length` itself. A reader that does not keep the prefix passes an empty head.

The edge cases need care. If the head does not fit, nothing is read and all n body bytes are skipped. If the head fits exactly and n is not zero, the body is skipped and the record is reported as cut. If n is zero and the head fits, the result is `Ok` with no skip. `BlockContainerReader` still depends on `length` being right after a cut, because its `AllEqual` fill check runs on it. `EafReader` must still reset `digits_` when the record ends its group. Tests should cover each case:
- a buffer smaller than the head
- a buffer exactly the size of the head
- a buffer holding the head and only part of the body
- a buffer that holds the whole record
- a file that ends inside the body